The session has no phase sheet and no letter book, so those windows cannot be opened. The ledger's print and reminder buttons stay disabled. Closing a single window also leaves whatever was typed in it and never saved, so the stale data comes back when the window is reopened. I want the phase sheet and letter book available, owned by the session and cleared on exit. Closing one window should reset that window's data to how it loads.

Right now the session builds the registry, studio settings and ledger models. startOver resets those three when the exit is confirmed, and that is the only moment anything goes back to a clean state. The phase sheet and letter book each need a model that lives as long as the session. Like the ledger, they work on the job card last opened from the registry, so I construct them with the registry after it in the initialiser list and add them to startOver. The ledger's reminder-by-letter fills the letter book. That is why the letter book has to be a session-owned model the ledger window can reach, not something private to its own window.

For a single closed window I add Session::unloaded(WindowId). It resets only the matching model: phases, letters or ledger. For Studio it also clears studio(), then resets the settings and calls load() again. Without the reload, that window's fields would fall back to defaults and not to the saved file. Registry and any other id fall to the default case and do nothing. The catalogue has to connect WindowManager::unloaded, mapping the name through FrameTable::windowNamed. Tests should check that closing each window clears its unsaved data and that the studio window's settings come back from the file.